The C++ sources, tests included, do not follow the layout the project wants. Function bodies open their brace on the signature line, while the wanted style puts a function's opening brace on a line of its own. Short one-statement functions such as the PrintTo helpers or a hash function are spread over three lines, and calls and initialiser lists are wrapped at a narrower width than the project now allows. Every file should come out in the one agreed style, so that formatting noise stops showing up in later reviews. Behaviour must not change.

Today the test file puts every function's opening brace on the same line as its signature. That covers the PrintTo helpers, both describe overloads, every TEST_F body and the TEST in FolderPaths. The two PrintTo overloads take three lines each even though each body is a single stream expression. The texts array in ComponentsReadBackExactly is broken over two lines and padded into columns, which is what a formatter does when it aligns an initialiser list under a narrow column limit. The other sources share these habits: the same PrintTo pair, qHash over ChildKey spread across three lines, and an EXPECT_EQ on a QRect wrapped across two lines.

This is not a bug in any one file. The project's agreed layout has changed. Functions should open their brace on their own line. Classes, structs and control statements keep the brace on the same line, so "class Panel : public ::testing::Test {" and the "for (...) {" loops stay as they are. A function whose whole body fits on one line may sit on that line, and the wider column limit lets the wrapped calls and lists join up. I will apply that layout across the tree in one pass, so no file is left half in the old style.

I will do it with the formatter, not by hand. A hand edit of this many TEST_F bodies would miss some, and the next automatic run would undo whatever disagreed with the settings. The formatter settings therefore probably need updating alongside the sources, and I still have to check where they live and whether CI or a pre-commit step calls them. Reformatting only the files I happen to touch would leave the tree mixed, which is the noise this work is meant to remove.

There are edge cases where the rules interact. A function collapses onto one line only if it fits. The PrintTo overloads and qHash fit, so they become one-liners. equalIgnoringCase has a single return statement but is too long, so it only gets its brace moved. describe and startsEscape have more than one statement and also keep their bodies. Lambdas, such as the one passed to onNextDialog, keep their inline brace. The concatenated multi-line string literals in the EXPECT_EQ calls on tree() keep their explicit breaks. Member functions defined inside a class, such as make, start, node and select, follow the function rule and get their own brace line. Members that are already one-liners, such as treeText and trigger, stay as they are.

Other than the formatter settings nothing else should need to change. No identifiers, includes, literals or test names move, and every string and byte literal, escapes included, stays exactly as written. I will look over the regenerated files anyway for any token the formatter might reorder, such as include blocks. I do not expect it to touch the ones here, but a sorted include could in principle change compile order effects, so a quick check is cheap.

No new test is needed, because behaviour does not change. The guarantees are that the whole suite still builds and passes without edits: the FolderLists, FolderPaths, Panel and FoldersWindow cases and the rest. Running the formatter a second time over the tree should also produce no further changes. That idempotence is what shows the sources and the settings agree, and it keeps later changes free of reformatting churn.